Screen readers are not told when parts of the settings window change. The interval preview and the update status change silently, and moving the interval slider by drag or arrow key raises no value-change event. Screen-reader users should hear these changes as they happen.

Right now the settings window's repaint only lays out and invalidates the window. Nothing keeps track of which texts the screen reader was last given, so changes to the preview or to the update status are never announced. On the shared side, notify_state always raises EVENT_OBJECT_STATECHANGE, which is the wrong event for a slider. I'll add a read_texts_ vector to SettingsWindow and have repaint pass it to notify_texts, which compares it with the previous set. The update status gets registered through readable_text with its own rectangle. For notify_state, I'll check the focusable's role and send EVENT_OBJECT_VALUECHANGE when it is a slider. That is better than adding a separate slider-only call at each place a slider changes.

While I'm in this code, movement and schedules are getting long. I'll split out interval_card, distance_row, schedule_card and day_buttons, which is why Preferences and Schedule need forward declarations. A test should hook EVENT_OBJECT_VALUECHANGE and check that both a drag and VK_RIGHT raise it, and that VK_RIGHT reports exactly the slider's child index.